Writing a line that is built from several pieces, such as a name, a separator and a value, takes one Write call per piece, and each call goes through the writer's full per-call work. The code writer should accept a short sequence of text pieces in a single call. The result must be exactly what writing them one by one produces, including margins, positions and line ends, whichever line break is set.

Today a caller of TPermaCodeWriter emits a line's pieces with repeated Write calls, and WriteLn then adds lineBreak_. The line break is a free QString, "\r\n" by default, so code that wants a shortcut for the common breaks would have to compare that string on every call. I plan to add WriteParts, taking a span of QStringView plus an initializer_list overload for literal lists, so that parts without line ends go through in one step. To avoid repeated string compares, SetLineBreak records a small break kind (CR LF, line feed, or other) once through BreakKindOf. breakKind_ starts as bkCrLf to match the default lineBreak_. Any other way of setting lineBreak_ must also update breakKind_, and that needs a look. Anything unusual, like ";\n", has to fall back to the general path.

The edge cases are an empty list, empty parts, writing at the margin versus after text (the margin probably only applies at a line start), parts that contain "\r\n" or a lone "\n" or "\r", and long parts. A test should compare WriteParts with the same parts written one by one, under "\r\n", "\n" and ";\n", both at the margin and past it. It should check DataString and Position for each. It should also check that WriteLn matches writing the line and its break character by character with WriteChar.